The preprocessor defines __TADS_VERSION_MAJOR and __TADS_VERSION_MINOR as 2 and 2, but the run-time's systemInfo reports version "2.5.16". Sources that test the version at compile time therefore disagree with what the game sees when it runs. Sources also expect the standard __SYSINFO_<name> macros for systemInfo's request codes (such as __SYSINFO_VERSION and __SYSINFO_HTML), and these are not defined. The compiler and the run-time should report one version, and those names should be available without each game having to define them.

Today the version is written out in two places. The preprocessor constructor hard-codes "2" for both the major and minor macros, and bif_system_info keeps its own local VERSION string, "2.5.16". Nothing ties the two together, which is how they came to disagree. I want a single source for the version in this shared header: the text that systemInfo returns, plus the major and minor numbers 2 and 5. The preprocessor then builds its macros with std::to_string, and bif_system_info pushes TADS_VERSION_TEXT. That way the macros and the run-time take their version from one header. The numbers and the text still sit side by side in the header, so they need to be kept consistent by hand.

For the __SYSINFO_ names I'm adding a table of name and code pairs, from SYSINFO (1) through INTERP_CLASS (34), and the preprocessor loops over it to define each one. bif_system_info still has its own INFO_* constants, such as 19 for HTML_MODE and 32 and 33 for the zero-valued codes. It would be worth checking later whether those should come from this table too. For now I'm only making sure the values agree: HTML_MODE is 19 in both places, and 32 and 33 are TEXT_COLORS and BANNERS. User -D defines are applied after these built-in macros, so a user define should probably still be able to override one of them.

Tests should check three things. #if __TADS_VERSION_MINOR == 5 selects the right branch. __SYSINFO_VERSION expands to 2 and __SYSINFO_INTERP_CLASS expands to 34. systemInfo with the version code still returns "2.5.16".